If Tarquel crashes or is killed during a conversion, the output file it was writing stays behind half written. Its encoder may also keep writing into a file that nobody will finish. Such leftovers should be cleaned up the next time the program starts, so users don't find broken files.

Today TJobDriver removes a partial output only when the encoder reports failure, when the user stops the job, or when the output falls short of the cut. All of that runs in RunnerFinished. If the process dies first, nothing remembers which files were in progress. OutputExisted_ already tells a new file apart from one that was there before. So I can pass the output path to the host through OutputStarted only when the file is new, and through OutputSettled once RemovePartialOutput has had its chance. A file that already existed must never be noted, because deleting it later would destroy the user's data.

The controller needs a persistent record, so TMainController gets a Journal_ member next to Lib_. It lives in the state folder. At startup, entries whose owning process is no longer alive get their files removed, and each removal is logged. The check is by process identity rather than a simple "exists" test, because another running Tarquel may own some entries. The encoders also have to exit when their launcher goes away. The spawn code passes its pid through the environment for that. Tests should cover these cases: a file that already existed is never noted, the settle call comes after removal, and RemoveUnfinished spares entries whose process is still alive.